The guarantee that a folder whose name contains a line break is never written to the profile is tested only by calling RecentFolder directly. That is not how users reach it: they pick a path in a save dialog. Please test the guard through the host's save dialog flow instead. A chosen path with a line break must plant no extra profile keys, and the next dialog must still open in the last good folder. Keep the save dialog test readable, and keep the message style test's icon and button checks together for each style.

Today the line-break case lives in its own test, RecentFolder.AFolderNameWithALineBreakIsNotRemembered. It builds a Profile and a RecentFolder, calls Remember once with a good path and once with a path that has "\n[Impostazione porta]\nPort=LPT1:\n" in it, then reopens the profile file. It checks two things: kLastFolderKey under kProgramSection still holds the "ok" folder, and no "Port" key exists under "Impostazione porta". Separately, SaveDialogsStartInTheFolderLastChosen drives host.AskSavePath three times with a RecentFolder attached. Its fake dialog returns a path in folder "a" on the first call and nullopt after that.

The gap is that the standalone test skips the path a real save goes through, from the dialog's answer to the host and then to the recent folder. If the host ever fed the answer to the profile some other way, the RecentFolder-only test would still pass. So I want the bad path to come back from the fake dialog, inside the existing save dialog test, and then I can drop the standalone test.

To do that I replace the size-based lambda with a fixed table of four answers indexed by asked.size() - 1. The first answer is the good path in "a". The second is nullopt, the cancel that must move nothing. The third is the path with the line break. The fourth is nullopt again, so I can see which folder the dialog offers after the bad answer. The loop count goes from 3 to 4 to match the table. The table has exactly four entries, so the loop must not run more often than that or the index leaves the array. The fourth ask proves the bad folder was not remembered. The folder check then covers asked[1], asked[2] and asked[3], and all three must equal "a". After detaching the recent folder, I reopen the profile from disk and expect HasKey("Impostazione porta", "Port") to be false, so no line was injected.

This replaces the old test's direct read of kLastFolderKey with an observable result: the next dialog still starts in "a". I think that is the better thing to pin, because it is what a user sees. The test no longer spells out the stored value itself, but a wrong value would still show up in asked[3].directory. If the constants then have no other use in this file, an include may become unused, and I need to check that. The test comment above SaveDialogsStartInTheFolderLastChosen gains the sentence from the removed test, so the reason for the odd path stays documented.

In MessageStylesChooseIconAndButtons, the icon and the button set for each style are two separate expectations. I fold them into one comparison of std::pair(icon, buttons) against the expected pair. The expected buttons are still Ok, plus Cancel when the style is Question. One look then covers one box, and a failure reports both parts together under the same SCOPED_TRACE. The checks themselves stay the same. Comparing the pair depends on the QMessageBox icon and button types supporting equality, which they do when compared one at a time.

The tests should pin down three things. A cancelled dialog and a rejected folder name both leave the starting folder unchanged. A line break in a chosen path never becomes new keys in the profile on disk. Each message style still gets its expected icon and buttons.